Today a damaged segment data file is simply lost. The manifest does not record what the file should contain or which WAL records produced it, so recovery cannot tell a wrong file from a right one, and it cannot rebuild the file. We want flushed segments to remember enough that recovery can detect damage and regenerate the file from the WAL.

Right now flush_memtable_locked calls segments_->flush_to_segment, gets back a plain Status, and then builds the manifest entry with only the id, level and timestamp range. Nothing ties the entry to the bytes that were written or to the WAL range they came from. A flipped byte, or another segment's valid file under the same name, therefore goes unnoticed or is read as missing rows. Since flush_to_segment now returns Result<SegmentDataInfo> with the length and CRC, I take those and fill entry.origin. That records the file's expected length and CRC, plus the LSN range from watermark + 1 to newest. These are the records the memtable held, in LSN order.

The failure path stays the same, except that it returns written.status(). Recovery and the read paths probably need to be updated to check origin, and to handle segments written before this change, which have no origin. Tests should check that the origin the flush records equals what check_data_file reports. They should also check that a rewrite from the wrong records leaves the damaged file untouched.